The Load command is tied to exactly two chart series, so a caller without a chart, such as the command-line dumper, cannot load into the store and export. The load benchmark must keep measuring the same work the window does once that dependency is loosened.

Today the benchmark builds two charts, adds a fast line series to the first and a plain line series to the second, and hands both series pointers straight to RunLoadCommand. The Load command is moving to a single plots interface, and a caller without a chart can pass nullptr. The window wraps its two series in an adapter that sends the left channel to the upper series and the right channel to the lower. The benchmark has to follow that signature, so it builds the same adapter from series1 and series2, in that order, and passes its address.

I could pass nullptr instead, but then the timing would leave out plotting and stop matching what the window does. The adapter only holds references, so I create it once, outside the loop. The series come from the charts, which are declared earlier in the function, so they should outlive it. The existing FramesLoaded check and the cleanup between runs with timing paused stay as they are.